The scanner class still names its private members without the underscore prefix (variant, products, finders, loaded, selfKey, definitionVersion, macros). The rest of the update manager code is moving to a leading-underscore style for fields. This mismatch makes the headers inconsistent and forces awkward trailing-underscore constructor parameters. The scanner's members should follow the same convention, with no change in behaviour or public interface.

In the scanner header, the private fields are plain names, and the inline accessors IsLoaded, GetVersion and GetSelfKey return them directly. Because the field is called variant, the constructor has to take its argument as variant_ to avoid shadowing. The installer-side class is getting the same treatment, as is the ProductDescriptor constructor's parameters. I want the scanner to match: every member gets a leading underscore, so parameters can use the natural names. I prefer a pure rename over also reworking accessors or types. A larger change would hide the intent and risk behaviour drift.

The header change touches the seven member declarations and the three inline getters. The source file then has to follow everywhere the fields are used: the constructor's initialiser and its load call, Load, HasProduct, the reset block and parsing in LoadDefinition, the sort and duplicate check, the macro lookup in ReadEntry, and probably ScanAll and ProbeInstalled too. I still need to check those. Nothing public is renamed, so callers are unaffected. No new test is needed beyond the existing ones compiling and passing unchanged. Loading a definition should still report the same version, self key and product list.